The upgrade reader's formatting has drifted from the project's clang-format style. One loop over `step` elements is wrapped although it fits on one line, and one `if`/`else` in `readTarget` puts each branch on the same line as its keyword. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

Here `UpgradeReader` reads an upgrade element. It walks the child elements under `steps`, from the first `step` onward whatever their names, and pushes each `readStep` result into `upgrade->steps`. In `readTarget`, it pushes the leading-int id of the target's `id` attribute when there is one; otherwise it notes a problem with the element's line number. The behaviour is fine. Only the layout is out of step with the formatter. The project's line limit seems wider than this loop assumes, since other files now put similar `NextSiblingElement` loops on one line. The style also probably forbids short if/else branches on the keyword's line, so the `if (id)` branches need their own lines.

I am running the formatter, not hand-editing, so the result matches exactly what the check produces. The other touched files show it is a tree-wide reformat, so this file goes along with them. No logic changes, so no new test is needed beyond the existing suites still passing and the format check coming back clean.